The session review window shows a recorded session's summary, the EMF trace with event markers, a filterable event table, playback and an HTML report. Beyond playback, there is no way to look closely at a stretch of the recording or to save a piece of it. I want a spectrogram under the trace that follows the plot's zoom and cursor. I want to mark a stretch on either the plot or the spectrogram and have that one selection shared between them. I want to export a clip of the marked stretch, or of the selected event when nothing is marked, into a chosen folder. This lets a reviewer study and share a moment of interest without hand-editing the audio.

Right now SessionReviewWindow brings together the model, the filter, the timeline plot, the audio player and SessionReportExport. Events stay in step between the table and the plot. Playback covers a snippet or the sweep recording from a chosen moment. Nothing describes a time range as its own value, so there is nothing for two views to share and nothing to hand to an exporter. I want a small value type for that, ReviewSelection, kept in its own common header, plus a window-owned m_selection. setSelection then becomes the single entry point for changes, and selectionChanged tells whichever view didn't start the change. Letting the plot and the spectrogram each hold their own range and copy it back and forth would risk loops and drift. Keeping the window as owner avoids that.

The spectrogram goes in as a SpectrogramPanel child pointer, like m_plot. followPlotRange(from, to) keeps it aligned with the plot's visible range. I also keep m_chosenTime so the spectrogram cursor can track the same moment playback uses. Exactly how the plot reports its range still needs checking in SessionTimelinePlot.

Clip export should follow the pattern SessionReportExport already sets. The window owns a unique_ptr<ClipExport>, exposes it through clipExport(), and gives the result back through a finished signal handled in onClipFinished, with a ClipResult carrying the details. exportClip(parentFolder) returns false in two cases: the selection is empty and no event is selected, or a clip is already being written. That keeps a second click from starting overlapping writes. The fallback to the selected event needs a defined span, so a static eventSpan(const RecordedEvent&) keeps that mapping testable without a window. A m_exportClip button joins the others, and updateButtons should enable it only when there is something to cut and no write is running.

Tests should cover several things. Setting a selection emits selectionChanged once and reaches the spectrogram. Clearing the selection makes exportClip fall back to the selected event. It returns false with neither a selection nor a selected event, and false again while an export is in progress. eventSpan gives a consistent, non-empty range for an event. A finished clip reports its outcome through clipExport()->finished.